In edit mode, deleting the selected hotspot and then undoing brings the hotspot back but leaves nothing selected, so the user has to find it and click it again. Undo and redo should restore whatever was selected when each step was taken: undoing a delete selects the hotspot again, and redo leaves what the step left selected. Separately, the status line that names the selected hotspot belongs to edit mode, which builds it on the fly. It should be one of the status strip's own labels, like the others. Leaving edit mode should still hide it and clear the selection.

Today `EditMode::enter` creates a `QLabel` as a child of the status strip the first time it runs. It sets the label's geometry by dividing twips values by `kTwips`, then shows it. That same `label_` is also the context object for the connections to `Document::tableChanged` and `Document::selectionChanged`. `leave` disconnects everything from the document to `label_` and hides the label. `refreshLabel` returns early when there is no label. So the mode owns a widget that really belongs to the status strip, and that widget is also doing the job of tracking connection lifetime.

I want the strip to own the line. It should be built in the `StatusStrip` constructor next to the other labels, created last so it lies over the image path's place, and start out hidden. The strip should offer a way to set its text and a way to show or hide it. The mode then keeps no widget, and its `QLabel` include and `kTwips` go. The connections still need an owner whose life matches the time the mode is current. I could reuse the status strip as the context object, but then a disconnect by receiver could cut connections the strip makes for other reasons, and nothing ties them to the mode's stay. I could also store `QMetaObject::Connection` handles, but that means tracking two of them. A plain `QObject` guard held in a `unique_ptr` is simpler. I create it in `enter` and reset it in `leave`, and its destruction drops both connections. `refreshLabel` can then test the guard as its sign that the mode is current. Order matters here. In `enter`, the guard must exist before `doc.clearSelection()` so the label text refreshes. In `leave`, resetting it before `doc.clearSelection()` keeps the mode from reacting after it has gone. A fresh guard on each enter also avoids piling up duplicate connections.

The undo problem is in `deleteHotSpot`. It calls `select(-1)` first and then deletes by the saved key. That means the document's selection is already empty when the step is recorded, so undo has nothing to restore. If I delete while `selectedKey_` is still selected, the step captures the selection. The document probably removes the key from the selection as it deletes, and the mode would then hear `selectionChanged` and drop to -1. I still need to check in `Document::deleteHotSpot` that it really does this, because the mode no longer clears it by hand.

The header loses the `QLabel` forward declaration and the `selectionLabel()` accessor, and gains the guard plus includes for `<memory>` and `<QObject>`. The strip's header comment and its accessors should mention the new line. The existing test that reads the label through the mode has to read it through the strip instead.

A new test should select one hotspot, duplicate it, and delete the copy. It should then check that the first undo selects the copy again, with label text starting "Selected: Ant copy". The second undo should select the original, with the exact text "Selected: Ant\nID 1, priority 7". The redos should come back to the copy and then to no selection, with the text "No hotspot selected". Last, leaving with OK should hide the line and leave the document's selection empty.